The matrix tests and the matrix stack tests each carry their own identical copies of small helpers for building an identity matrix and a translation matrix. Drift between the copies would quietly make the two suites disagree. Both suites should get these builders from one shared place.

Today this test file defines `identity()` and `translation(x, y, z)` in its anonymous namespace. `identity()` calls `matrix_identity`, and `translation` writes x, y and z into elements 12, 13 and 14 of an identity matrix. The matrix stack test defines the same two functions word for word. That duplication is the whole problem: a fix to one copy would not reach the other. I'll move both into a shared test support header, `tests/support/math_helpers.h`, which each suite includes, and delete the local copies. I'm keeping `same_bits` local in both files, since only these two builders are being shared.

The header has to provide exactly the same behaviour, including the fourth-column layout for translation. It also has to avoid multiple-definition trouble, so the functions are probably best made inline. Nothing else in either suite should change. The existing assertions, run unchanged, are the check that the shared builders match the old copies.